The header comment describing the program's Qt resource layout has lines that run past the column limit the rest of the code follows. Rewrap that comment so every line fits the limit, and keep its wording and the resource paths it lists the same.

The opening comment of this header lists where each kind of resource lives. The first line covers bitmaps, sounds and cursors, and it continues into the cursor hot spot file and then icons and strings. Both lines are long enough that they probably break the project's line-length rule, and they would get flagged by a formatter or reviewer. Nothing in the code is wrong. Only the layout of the comment needs to change.

I'll keep every word and path exactly as it is and only move the line breaks, so the comment becomes three lines. The path :/cursors/hotspots.txt moves to the start of the second line. The text after "ID" in the strings entry moves to a third line. I won't rephrase anything, because the paths and the "ID X Y" and "ID text" formats describe the real resource layout and have to stay accurate. The include list and everything after the comment stay untouched. Since this changes no behavior, I don't need a test. A rebuild and a formatter check are enough.